A write that fails partway (an I/O error, a full disk, a row the table refuses) can leave the database half-changed, and a process killed in the middle of a write can leave the file damaged. Every call that changes the database should take effect completely or not at all, including after a crash: the next opener should find the last committed state. A bulk load that fails should undo only what came after its last commit, and should report how many rows the file really keeps, so that callers such as a table copy can count them correctly.

Today the page file writes changed pages straight into the database file, and nothing records what they held before. `Database::Flush` writes the global usage map and syncs. The destructor ends any insert writer and, if the store is writable, calls `pages_->Flush()`. A call that fails halfway therefore leaves whatever pages it already wrote, and the in-memory catalogue (`objects_`) may no longer match the file. `BulkWriter` commits every `commit_every_` rows and counts rows in `rows_`. After a failure that count covers rows the file no longer keeps, so a copy on top of it would overstate what it wrote.

I want one rollback journal per database, beside the file. The page file does most of the work. Pages that existed when a statement began stay in memory until `Commit`, and their original bytes go into the journal first. Pages appended during the statement go straight to the file, and a rollback cuts the file back to its old length. In `Database` I add a small RAII `Statement` with a depth counter, so that a changing call that calls another changing call commits only once, at the outermost level. Inside a nested statement, `CommitStatement` only flushes the global map. I prefer this to adding explicit rollback paths in every method: any early `return` through a `VELQUIN_RETURN_IF_ERROR` is then covered by the guard's destructor. `RollbackStatement` has to end the insert writer and call `LoadCatalog` again, because the cached objects may describe tables that the rollback removed. The destructor changes to match: it rolls back if a statement is still open and otherwise commits without a sync.

Several edge cases need care. `Create` must open the journal too, and if either step fails it removes what it made, so nothing is left behind. `Open` read-only tolerates a missing journal (`kNotFound`) but reports any other error. A failed rollback cannot be reported from a destructor, so the page file keeps the error, refuses later writes and leaves the journal for the next opener. `CreateOn` and `OpenOn` get an optional journal `File`, held in memory when it is null, so existing in-memory and fault-injecting callers keep working. `BulkWriter` gains a sticky `failed_` status and a `committed_rows_` count. After a failure, `rows_written()` reports the rows of the last commit, and later calls probably return the stored error.

Tests should use a fault-injecting file to make a write fail mid-statement, and check that the file and catalogue equal the state before the call, both after an in-process rollback and after reopening with the journal left behind. For the bulk path, a writer that commits every 4 rows and fails at the 11th should report 8 kept rows. The copy layer's test checks the same numbers through the inserter's `RowsKept`, including a failure at `Finish`.